When the program's own settings file cannot be written as the window closes (a full disk, a file-size limit), the session's configuration is lost without a word and the window just closes. Failed saves also say only that the file could not be written, never why. The system's reason should reach the user. At close, the user should be asked whether to close anyway, so that they can keep the window open, free space or save elsewhere. Either way the old file must stay whole, and a save that works should close without any question.

Today TWholeFile::Write returns only a bool. It writes a temporary file and renames it over the target, so a failure leaves the old file intact and no stray file behind. Nothing passes the cause up the chain. TIniFile::Save and TSettings::Save relay the bool, and the window can say only that the save failed. To show the system's reason, each layer needs an optional out-parameter for the error text. It should be a QString pointer defaulting to nullptr, so that every existing caller still compiles and behaves the same. The reason is the errno text of the failing call, turned into a QString with QString::fromLocal8Bit.

I keep the bool return and add an optional out-parameter rather than returning a richer type, because the whole-file write is called in many places that only care about success. The close path then uses the reason to build its message, with the path, the reason, and a "close anyway" question, defaulting to No. A window destroyed without closing has nobody to ask, so that path should only log. That lives in the form code, which I change alongside.

For this test file, the size-limit cases should pin down that the reason equals strerror(EFBIG). This must hold both when an existing file is being replaced and when a new file would have been created, and the old content and the lone file must stay as they were in each case. Writing into a folder that does not exist should fail with some non-empty reason. I won't fix its exact text, because which call fails and with what errno depends on the platform. The calls that succeed keep passing no pointer, which exercises the default argument. The test needs <cerrno> and <cstring> for EFBIG and strerror.